When writing a finished font fails partway, the file that failed to write is left on disk, truncated or half written. A later run or another tool could pick it up as if it were good. The file whose write fails should be deleted. Files that were completed before the failure should stay as they are, and writing should still stop at the first failure.

The write_finished_font test currently expects the file that failed to still be present. That means desc.font, mat_0.mat, tobj_0.tobj and tga_0.tga all stay on disk next to the files written before them. The cause is probably that the writer opens and truncates each file, then just reports the error when a write fails, without cleaning up. I want the failing file removed at the point where the error is reported. That covers the font file, the material file, the texture object and the TGA picture. I am not rolling back the earlier, complete files: they are valid on their own, and the message already names the file that failed. The "blocked" case, where opening fails, creates nothing, so nothing needs removing there. Removal should probably be best effort, so that a failure to delete does not replace the original error message.

The test table should record, for each failing_write index, that only the files before the failing one remain. I will add a comment on `written` saying so. The messages stay unchanged. The writer code still needs a look to confirm that each write path closes the file before removing it.